When a park airport's learned file cannot be read whole, every later save today writes a new timestamped file beside it, so learning scatters across files and the next visit never reads it back. Learning should go on in the learned file itself, with the damaged original kept once for the user to mend, and be replaced only when such a copy exists.

Today the header's enum has three states, and NotMerged covers every file that could not be read whole. gf_saveLearnedAirport then writes to lf_besidePath, a UTC-stamped sibling such as EHAM.20261210-171500.xml. Each save therefore produces another file, and reading the airport again never picks any of them up. Separately, a file that fails to parse is copied to EHAM0.xml, but one that parses and breaks part-way gets no copy. I want a KeptAside state: the damaged file is copied once to the "0" name, and after that saving replaces the learned file with what was read of it plus what is learned now. lf_fileData has to treat KeptAside like Merged. NotMerged is left only for the case where no copy can be made, and then saving refuses rather than overwriting.

This replaces the beside-file scheme completely, so the chrono stamping code goes. The header comments for the enum, for gf_saveLearnedAirport and for gf_readLearned all need rewording. The keep-aside step should skip files that were merged and files that do not exist, and it should log both outcomes. Tests should check that KeptAside is reached for a parse failure, for missing provenance and for a partial read, that the copy matches the damaged file, and that a directory blocking the copy leaves the state NotMerged. A second test should save several times and confirm that the next visit reads back what was learned, with only one copy lying beside the file.